The match report page test works out where a recorded text's letters stand inside its rectangle with a helper that only that test file can use. Other screen tests need the same check: that every text is whole in its rectangle and stays on the page. That placement logic should be shared by the screen tests instead of being copied into each one.

Right now the MatchReportPage test file defines a free function, Ink, that takes the DeviceContext and a TextRecord. It selects the record's font and measures the text after converting it from UTF-8 to CP1252. Horizontally it places the measured size at the right edge when TextRight is set, centres it when TextCenter is set, and otherwise puts it at the left. Vertically it always centres in the rectangle. The test EveryTextIsWholeAndTheStarsStandInOneLine uses the result to check that the ink stays inside t.rect and inside c.page. Because Ink is a non-static function in a test translation unit, a second screen test that defined its own Ink with the same signature would probably clash at link time. Copying it under another name would let the two copies drift apart.

I plan to move the helper into a header under tests/screens, named PaintedTexts.h, as TextInk, and include it here. I keep the placement rules the same so the existing assertions mean what they did. Since the function now lives in a header, it needs to be inline or declared there with one definition elsewhere. I still need to check which of those the build expects. The existing test stays the one that pins the behaviour. Any other screen test that later uses TextInk gets the same right, centre and left handling.